Deleting a record now hard-deletes it, and nothing can be restored. Deletes should instead move the record, together with what belongs to it, to a recoverable trash. The header comments should say which rows still block a delete, and how the refusal message treats references from trashed rows.

Today removeRecord checks in a transaction that the row exists, asks stillReferred for the first referring kind of record, and if none, issues a plain DELETE. The move to a trash changes what Referrer means. Rows that belong to a record now go to the trash with it, which is presumably handled by the new trash module. Referrer only lists rows that keep a record from being deleted while they refer to it. I want the comment on Referrer to say that and point readers to trash.h. Otherwise someone will add owned children to the referrer list and block deletes that should cascade into the trash.

stillReferred's contract also shifts. A referring row that is itself in the trash (trash_id set) must still count, because purging or restoring could otherwise leave dangling keys. The message should say the referrer is in the trash so the user knows where to look. The implementation of stillReferred probably needs a look to confirm it distinguishes trashed referrers. A test should delete a record referred to by a trashed row and expect a refusal that mentions the trash. A second test should delete a record with only owned rows and expect it to succeed, with the owned rows moving to the trash along with it.